The monthly report form has a private method called `show` that takes a page number, a single-day flag and a statistics flag. It sits next to the widget's own argument-less `show()` and hides it. As a result, code that wants to simply open the form with a plain `show()` is stopped or confused, and readers cannot tell which `show` is meant.

The page-display method needs a name that no longer clashes with the inherited one, so the form opens like any other widget. Paging, overview, single-day, statistics and page chooser behaviour must stay exactly as it is.

Right now `TFo_MoPrt` declares a private `show(int page, bool single, bool stats)`. It records `page_`, `single_` and `stats_` and draws that page. Many places in the file call it unqualified:
- the prev and next button lambdas,
- the `dayPageOnly` helper behind the statistics and single buttons,
- the view button,
- `evaluateOnce`,
- `choosePage`.

The class is probably a Qt widget, since it uses `connect` with `this` as context. A member named `show` in a derived class hides every base-class `show` by C++ name lookup. The inherited no-argument `show()` then becomes unreachable through a `TFo_MoPrt` reference. Calling it that way fails to resolve, and compilers may warn about the hiding. The name is misleading even where it compiles.

I could keep the name and add a using-declaration for the base `show`, so both overloads coexist. That leaves two unrelated operations sharing one name, differing only by arity, which is exactly the confusion I want gone. I could also have outside callers write the base-qualified call, but that pushes the workaround onto every caller. Renaming the private method to something that says what it does, showing a page, is simplest. The method is private, so its callers should all be inside this class. I'll still check the rest of the project for any friend or test that calls the three-argument form.

The work is a plain rename:
- the declaration in the header's private section,
- the definition,
- every unqualified call inside the lambdas and member functions.

I have to catch all of them. A call I miss inside a lambda would not silently fall through to the base `show()`, because the argument count differs; it would fail to compile. That makes the rename fairly self-checking. No logic changes. The guards stay as written:
- prev acts only when `page_ > 1`;
- next acts only when `page_ < screenPages()` and not `storedOnly()`;
- otherwise next shows the overview-only message when stored-only;
- `dayPageOnly` clamps a page below 1 to 1;
- the view button passes `page_ == 0 || single_`.

In `evaluateOnce` a pumping station starts on page 1 when `screenPages() >= 1`, otherwise on page 0. `choosePage` maps the overview entry to page 0, forces page 0 in stored-only mode, and accepts numeric entries from 1 to `screenPages()`.

A test should first pin down that the form can be opened through the ordinary inherited `show()`. It should then cover navigation unchanged:
- next at the last page does nothing;
- prev at page 1 does nothing;
- choosing the overview lands on page 0;
- a stored-only report answers next with the overview message;
- an out-of-range number in the chooser leaves the current page alone.